Calling Get on the HTTP client with an empty string as the URL is not rejected up front the way a missing or non-text URL is. It should fail at once with a clear message: raise an exception and report Done with the bad-request code and the same text. That gives scripts a consistent, readable error.

Today InvokeGet reads argument 0 and converts it to UTF-8. If the conversion fails, it calls RaiseBadCall with the "needs the URL as text" message. A missing argument gets its own message too. An empty string passes both checks, so it goes on to build a TransferRequest and probably fails later in some less clear way. The fix is a third guard right after the conversion: if url is empty, call RaiseBadCall with a new message, "Get needs a URL that is not empty". I reuse RaiseBadCall rather than letting the transfer layer report it. The existing test expects RaiseBadCall to fire Done with code 3 and set the error info, so an empty URL behaves like the other bad calls.

I should also update the kClientGet comment in the header so it says a missing or empty URL raises. The test extends MalformedCallRaisesAnExceptionWithItsText. It clears the sink first, then calls Get with an empty string. It checks that the call fails, that the error description has the new text, and that the only event is "Done:3:" followed by that text. A whitespace-only URL is not covered by this check.